On a laptop running a countdown, the program treats every computer the same way when deciding whether to hold it awake. On a Modern Standby laptop running on battery, a long count should not keep the machine from its low-power idle. It should count on its wake timer, which brings it back two minutes before the end. Plugged in, the machine should be held awake, and unplugging it should let it go again. An unknown power source counts as battery. A classic (S3) laptop on battery must still be held from the start, because closing the lid sleeps it whatever the program asks.

Today, what the program holds awake during a count probably depends only on the count itself, not on the machine. That is wrong in two directions. A Modern Standby laptop on battery gets kept out of its idle state for the whole count and pays for it in battery. A classic laptop on battery is different: its lid sleeps it whatever is asked, so holding it from the start is all it can get. The decision needs two facts it does not have now: whether the machine is Modern Standby, and whether it is on mains.

I read both facts through seams, PowerCapabilitiesProc for GetPwrCapabilities and PowerStatusProc for GetSystemPowerStatus, into MachineKind and PowerSource. ReadPowerFacts does this when the main window is created, before the counting thread first asks what to hold. It runs again on every WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE, and returns true when either fact changed, so the hold is decided again. Windows does not send that broadcast when the count starts, so reading the source once per count would miss plugging in or out mid-count. The AoAc bit sits in spare2[2] of SYSTEM_POWER_CAPABILITIES, which is why the fake sets it there alongside SystemS3.

Edge cases: an ACLineStatus of 255 means unknown, and only 1 should count as mains, so 255 leaves the machine let go. A change of power source that does not change the answer should not issue new calls. Stopping the count still cancels the wake timer as before. On a classic laptop the hold comes before the wake timer is armed.

The test fakes a Modern Standby laptop on battery with a quiet ten-minute count, and installs the fakes before starting because the facts are read at window creation. It records the call sequence at each step. At the start only the wake timer is armed ("A"). On mains the machine is held ("S1"), on battery it is released ("S0"), and at 255 nothing changes. Stopping adds "C". It then switches to a classic laptop, sends a source change, and starts again, which must give "S1 A".